When a skinned scene is posed, the vertices follow their bones and the face normals are recomputed, but the per-vertex normals stored in the file do not move. A limb that bends keeps its bind-pose normals, so it is lit as if it had never turned. Stored normals should turn with the bones of the vertices that use them. Returning to the bind pose should give back exactly the normals the file holds, with no drift. A test should show both on the bending bar.

Today TPosedScene::Place skins the vertices into model space and calls FaceNormals when the mesh has face normals, but it never touches FVNormal. The stored normals are not indexed by vertex. Corners reach them through FNormalIndices, so the skin's per-vertex weights have no direct path to them, and they keep their bind-pose directions in every pose.

My plan is to tie each stored normal to a vertex. When the scene keeps its stored normals, the constructor will record a rest copy of FVNormal and, for each normal, the vertex of the first corner that refers to it. Normals that no corner uses stay marked as unassigned. Place will then turn the rest normals through the skin's PoseDirections using those vertices. For the bind pose it copies the rest normals straight back, which gives an exact restore rather than one that drifts through repeated transforms. I prefer this to rebuilding vertex normals from the posed geometry, because that would throw away the normals the file authored. The cases to guard are a corner list longer than the normal indices, normal indices out of range, and FVNormal changing size after capture. In that last case the mesh is skipped.

The test edits BendingBar so that it stores two normals, both along +y. The root's faces keep normal 0, and the arm's two faces point at normal 1. At frame 11, normal 0 must still be +y, and normal 1 must lie along x with no y part. Its sign must be opposite to the direction the arm's length now runs in y, which I read from vertices 4 and 5 after checking that the arm is 3.5 long. After ShowBindPose, FVNormal must equal the stored normals.